The benchmark programs each define their own small fake run host that hands file paths to an extraction run and keeps the addresses it reports. The copies have drifted: one holds a single path, one holds a reference to a list, one only counts. I want one shared host so every benchmark feeds and collects runs the same way.

In this benchmark, CollectingHost wraps one workbook path. It reports FileCount as 1, ignores the index in FileAt, and keeps the addresses in a QStringList so bareRun can count them. Another benchmark's CountingHost keeps a const QStringList& member, so it depends on sets[name] outliving it. A third stores the list by value and only increments an int. Two of them map FileAt(i) to files_.at(i - 1), which means the run asks for files from 1, and the single-path version works only because it never reads i. I'll write one tsl::bench::ListHost in the benchmark support code. It copies the file list, indexes from 1 like the list-based copies, keeps results as a QStringList, and leaves setBusy and showMessage as no-ops.

The single-path call sites then build it from a braced list, here {fixture().workbooks[n]}. The counting benchmark reads host.results.size() instead of an int counter. Keeping the strings costs a little more than counting, and these hosts are created inside the timed extraction work, but one type is easier to trust than three. I'll check that the address totals each benchmark reports stay the same, especially for the single-file runs.